Today `apply` either writes at once or does a dry run that prints the changes and keeps nothing. There is no way to review a plan, keep it, and later carry out exactly that plan, with a refusal if the file changed in the meantime. Users also need a plan file that never holds a clear-text password and is readable by its owner only. Separately, `apply` should not silently give a user an empty password. That should happen only when asked with `--allow-empty-password`. JSON output should report "changed" only when something was actually written.

Right now `Apply` reads the FILE argument, parses it as JSON and turns it into a `DesiredState`. It then opens the session for read or write depending on `dry_run`, reads the tables into a `Snapshot` and builds an `ApplyPlan`. Unless this is a dry run or the plan is empty, it checks the texts, carries the plan and commits. The printed changes come from `plan.changes()`, and the JSON "changed" key is simply `!changes.empty()`. So a dry run reports "changed": true even though nothing was written. That is misleading once there is a third mode that also writes nothing.

What is missing is a two-step flow. The first step, `--plan-out`, records the desired state, the rules, the list of changes and a fingerprint of the file as read, and opens the file read-only. The second step, `--plan`, reads that record back. Under the same lock it rebuilds the plan from the current tables and refuses if the fingerprint or the changes differ. Only then does it commit. I take the rules from the saved plan, not the command line. That is why `--plan` has to exclude FILE, `--plan-out`, `--prune`, `--keep-ids` and `--allow-empty-password`, so a stale plan cannot be mixed with fresh options. FILE stops being required, and the registered callback raises a usage error when neither FILE nor `--plan` is given.

I split the JSON reading into a helper so that both the state file and the plan file get the same "not valid JSON (at byte N)" refusal. The saved plan must not contain clear-text passwords. When planning, I refuse inline passwords first and resolve password references into a copy of the state, so the saved state keeps the references. When not planning, the state can be moved. The plan file is written whole or not at all, replacing any old one, with the private file mode the tool uses elsewhere.

The plan machinery moves to `desired::Plan`. `Make` returns a status I pass to `ctx.Require`, and `Carry` now needs the state and the tables. So the helpers that write the plan's changes out as JSON probably need reworking too. Putting changes into words no longer has to happen under the lock: for ordinary apply, dry run and plan-out, I compute `PlanChanges` after the session scope closes, from the tables as read. For `--plan` it must happen inside the lock, because the comparison against the saved changes is what makes the commit safe. I also add `--allow-empty-password`, since an exported state leaves passwords out. Applying it as is should not create passwordless users or clear stored passwords.

Edge cases. An empty plan still commits nothing, so the file keeps its bytes and mtime. For `--plan-out`, "changed" is false and "dryRun" is true because nothing is written, and the text output says "N change(s) planned in PATH". A plan whose file changed since it was made is refused before any write. A `--plan` run with no changes still passes through the same comparison.

Tests should cover these. A `--plan-out` followed by `--plan` should apply exactly the listed changes. Changing the file between the two steps should cause a refusal, with the file bytes unchanged. A state with an inline password should be refused under `--plan-out`. The plan file should be owner-only. `--plan` together with `--prune` or FILE should be a usage error, and so should running with neither. In `--json` output, "changed" should be false for dry runs. The empty-password cases should be refused without the flag and accepted with it.